Config validation accepts any value for statistics.window_size, including zero and huge numbers like a billion. Since statistics windows are allocated whenever a capture starts, a bad value either breaks statistics or makes capture start allocate an enormous amount of memory. Startup should reject values outside a sane range and report it with a clear message, as other numeric settings already do.

Right now validateConfig collects problems for the port range, a positive timeout and acquisition.frame_queue_size being at least 1. After that it fails with one combined "Configuration validation failed" message. statistics.window_size is never checked, so zero or a value in the billions gets through. At each capture start four windows of that many samples are allocated, so an oversized value costs a lot of memory. A zero or negative size probably makes the statistics meaningless. I'll add a range check that fits the existing pattern: reject below 1 and above 100000, and put a problem string on the same list so it shows up together with any other errors. I'll keep the upper bound in a named constant and build the message text from it, so the number in the message can't drift away from the actual check. A comment will explain why the cap exists.

In the NumericLimits table test I'll cover both edges exactly. 0 and 100001 must fail with "statistics.window_size must be between 1 and 100000", and 1 and 100000 must pass. A value of a billion also fails, which covers the case that actually motivates the cap.